The toolkit's database side currently offers connection settings, statements and probes, the script runner, and the list and sum helpers. It still lacks the stored-command operations, the information table and the field templates. Callers that go through the toolkit object need these too, and they should work on the same shared ServerConnection as the rest of the database tools.

DbTools combines the database pieces by inheriting DbTextTools, ConnectionSettingsTools, StatementTools, ScriptRunner and ListTools. Each piece except DbTextTools is built from the shared ToolsState and, where needed, from the message boxes, the board and the customer chooser. I want to add the command store, the information table and the field templates the same way: as further public bases. That way TTools, which already inherits DbTools, exposes their operations with no forwarding code. The alternative is holding them as members, and that would break the mixin pattern the class already uses and force wrapper methods.

The constructor arguments follow what each piece probably needs. CommandStore takes the state and boxes, InformationTable takes the state, boxes and board, and FieldTemplates takes the state and *this. The last one needs care. Passing *this during construction is fine only if FieldTemplates just stores the reference and does not call DbTools before the other bases are built, so I need to check its constructor. Base order matters for the same reason.

Adding bases means adding includes, and I have to check for name clashes with the other mixins in TTools. A test should call each new operation through the TTools object, and should show that it works on whatever connection ServerConnection currently points to, including a lent one.